The test ASlowReaderFinishesWhileAStalledOneIsClosed is flaky on slow setups. When a sanitizer build runs on a loaded machine, the slow but steady reader can stall long enough for the store to time it out, so the download is cut short. The test should keep checking that a slow reader finishes while a stalled one is closed, and it should pass reliably under that load.

The test restarts the store with a 4-second write time-out and one connection per address. It opens a stalled download from 127.0.0.7. It then reads a second download from 127.0.0.8 at 64 KiB every 50 ms and expects the whole body to arrive. The slow reader's total time has to exceed the write time-out, and each gap between its reads must stay far below the time-out. On a loaded machine running a sanitizer tree, the process can stall for seconds. A 4-second margin is then too thin, the store drops the slow connection, and the test fails for the wrong reason.

I'll double the write time-out to 8 seconds and slow the pacing to 64 KiB every 100 ms. This widens the per-read margin and keeps the total download longer than the time-out, so the test still proves that steady progress is not treated as a stall. The comment needs updating to match. Raising only the time-out would risk the whole download ending before any time-out fires, which would drop the contrast the test depends on. Whether the download stays long enough depends on the file size set up earlier in the test, which I still need to check.